When a spanned archive lives on removable disks, the stream still holds the current disk's file open while it asks the user for the next disk. On Windows that keeps the old disk locked, or makes the swapped-in disk read through a stale handle. No file of the drive should stay open during the question. If the user cancels, the stream should give nothing further and not ask again.

Right now SwitchTo calls OnRequestSegment while file_ still points at the segment just finished, and only reopens afterwards through Open. For removable media that is exactly when the user pulls the disk out and inserts the next one, under what is usually the same file name. The open handle keeps the old file in use. I'll drop file_ and clear buffer_ before asking, but only when media_ is mtRemovable. Fixed media has no reason to lose its handle, and for it a cancelled question probably should not leave the stream dead.

After the reset, if the callback throws EVzUserAbort the stream has no file. Read has to stop cleanly on later calls instead of touching a null file_ or asking again, so its loop also checks that file_ is set. The test uses one name for both disks. The callback deletes the file, which Windows refuses while it is open, and rewrites it with new bytes. The test then checks the joined read, that the abort propagates on the next request, that a later read returns empty, and that the callback ran exactly twice.